Sending and receiving report failures as bare strings or flags: a mailbox's connect returns a bool, authenticate returns an int, and the reason sits in a separate lastError() string. A caller cannot tell a timeout from a refused login, and receive errors can't be collected and shown in order once a check ends. Mail operations should return a structured mail error carrying its kind and detail. Tests should adopt it, without each one rebuilding the same app folder and prompter setup.

In this test, UserSmtpSender(context).send returns a plain Status, and the message comes from error().toStdString(). Its setup, like several other tests, builds a TempFolder, a ScriptedPrompter that trusts the test servers' certificate, and an AppContext over AppPaths. It then wires the prompter in and asserts that ensureLayout() succeeds. With send now returning MailStatus, whose error is a structured MailError, the failure message has to come from the error's debugText() instead of a raw string. That gives something readable when the assertion fails, and it keeps the kind and detail in the error rather than flattening them into text early.

The repeated boilerplate is the other problem. I am moving it into a shared AppFolder helper that owns the folder, the prompter and the context, and presumably prepares the layout. Fixtures can inherit from it, and this loop can create one per row and bind a reference to folder.context. Creating it per row keeps each SCOPED_TRACE case isolated, just as the old TempFolder per row did. The account file and sign-in logic stay as they are. The test should still pin down that a signed-in account authenticates with the token mechanism and a password account uses the password mechanism, checked through the SMTP session recorded for each row's unique From address.